Keyword lookups on records are slower than they should be, and records are almost always maps, not variants. Field access by keyword sits on a hot path, so the common map case should be reached and resolved as cheaply as possible.

Today `keyword_lookup` checks the tag, fetches the heap object, and tests for a `Variant` before it tests for a `MapObject`. So every map lookup, the common case, first pays for a failed variant test. I will test for `MapObject` first and mark that branch `[[likely]]`, with a comment explaining the order. The variant path and the fallback returns stay as they are. The two kinds are probably exclusive for `get_if`, so the order should not change any result, but I still need to confirm that.

The map's own `find` matters too. I want its flat-root search inlined at the call site, so that a keyword key resolves to a single loop there, while the trie walk stays out of line. That means splitting `find_entry` into an always-inlined flat path and a noinline `find_in_trie`, with the flat branch marked likely. I also want a `find_key` over a plain range, and I will reuse it in `build_flat`. That changes how duplicate keys merge there: the entries kept are compacted in place, so each key is matched the same way a lookup matches it. Tests should pin down that keyword lookups on maps and variants return the same values and fallbacks as before, that non-object targets fall back, and that flat maps built with duplicate keys keep the last value.